In the install wizard, a quick double-click on the main Next/OK button carries the user through two pages at once, for instance past the install page straight to the final page, before they have had a chance to read what was shown. A second press that arrives too soon after a page change should be ignored, so every page is actually seen. The Qt wizard tests must keep passing under that rule.

The form is getting a short guard: after a page change, presses on ButtonMkay are dropped until a set interval has passed, measured on the UI clock. The Qt wizard tests currently call form->ButtonMkay->UserClick() back to back (in InstallPageMidRunAndTheFinalPages, and in the dark-theme test right after choosing the "remaining ones" radio button) and expect to land on TabItem05Final. Once the guard exists, those second presses fall inside the window and get swallowed. Sleeping in the tests would make them slow and flaky, so I want a deterministic clock the tests can move by hand.

In the WizardQt fixture I create the Renderer first, since it probably installs its own clock, then replace it with a plat::ui::TestClock through plat::ui::SetClock, keeping the previous pointer. In TearDown I restore that pointer after the form is destroyed and before the renderer is, so nothing is left holding a dangling clock. A small Read() helper advances the test clock by exactly the form's guard interval, which also means the guard's comparison has to let a press through once that full interval has elapsed, not only after it. Read() goes between the paired clicks. The tests then confirm that a press made after the user has had time to read still moves on to the final page; a separate test that a fast second press is ignored would be worth adding too.